When the DSP's FLG reset bit is set, every envelope is held at 0, so each voice outputs silence, yet the voice step still does the full Gaussian interpolation for every voice. That wastes time while the chip sits in reset. Skip that wasted work while keeping the output bit-identical.

In voice_step the pitch counter is advanced and stored first. Then a noise voice takes d->noise as both s and hq, and any other voice always interpolates from v->buf at index pitch_counter >> 12 with fraction (pitch_counter >> 4) & 255. While flg_reset is set, the envelope logic further down forces the envelope to 0. A voice at envelope 0 outputs 0 whatever sample it interpolated, so the Gaussian sum is pure overhead. I add a condition so that sample branch runs only when reset is clear or the mode is not DSP_INTERP_GAUSSIAN. I leave the other modes alone because I have not confirmed that their s or hq is used only after envelope scaling, and I need to check that before widening the skip.

Since the branch can now be skipped, s must start at 0 as hq already does. The pitch counter still advances and the noise path is unchanged, so voice state after reset clears stays the same. A test should run with Gaussian mode and flg_reset set and confirm the output is still all zeros. It should then clear the reset and confirm the output matches a run that never skipped.